The game app still carries pieces that were only placeholders. It clears the frame-drawing marks itself at the start of each update. It keeps its own copies of the system button state, which the scenario reads. Its statistics sender is a null function pointer, so the counters are never sent to the other players. Now that the network messages and the shared scenario state exist, the app should use them. Statistics should then reach the other players, and scenario scripts should see the same button state as everything else.

Right now the app class declares `clearDrawnFrameMarks()`, and its comment says it stands in for the frame drawing, which would clear variables' `changed` and the camera's pending flag. `advanceFrame` calls it at the top of each update. The class also holds `systemKeyDown`, `systemKeyPressed` and `systemKeyReleased` arrays sized by `systemButtonCount`. It has a `sendPlayerStats` pointer that stays null, and `noteStatistic(int&)` bumps a raw counter. Each of these exists only because the real piece was missing. The frame drawing can now clear its own marks, and the system button state belongs in the shared scenario state, probably `script/scenario_state.h`. The game messages now live in the net senders. Keeping duplicate arrays or a nullable pointer would let the two copies drift apart, so I am removing them. An adapter would not fix that.

`noteStatistic` will take a `StatsCounter` enum value, which comes from `net/game_senders.h`, instead of an int reference. The hooks can then call it, for example with `StatsCounter::inits`. `localStats` stays for the scripts and gets mirrored from the network's player counters on each update. `advanceFrame` must stop calling `clearDrawnFrameMarks`. The model-keys tests need updating: they should reset `variableTable[i].changed` directly, and `runSystemButtons` should be checked against the global arrays. A test should confirm that each press and release edge shows up exactly once on the right button, and that button 0 stays at zero.